When B2's user restarts a file that arrived and is done (重新开始 in the inbox), nothing comes if the hub has already told A1 of the delivery and heard A1's answer. At that point the hub has forgotten the file, so B2's request to be offered it again goes nowhere. The hub should keep the files it delivered, within a bound, and offer such a file again on request. B2 should then fetch it whole and end with the file done again. The two-station suite should cover this end to end, because restarting a received file is an ordinary user action.

This suite runs A1 as a station program and B2 as the harness station in this process, with the test hub between them. It already covers a link dropped mid-file, a byte changed by the hub, an unknown sender and a day change. What it lacks is the path after a clean delivery. The hub's own bounds test says a file leaves the hub's memory once its delivery is answered and stays in memory only after a failure. So restarting a file that arrived whole was never exercised once the hub had let go of it. The hub side is changing so that delivered files leave memory for a kept folder on disk, and this suite needs the station-level proof.

The test drops a 3 MiB file in A1's outbox and starts both stations. It waits for B2 to report 2 and for A1 to answer 3. Then it waits until `m_relay->Holds(wire)` is false. That last wait matters: without it the restart could be served from the memory copy, which already worked, and the test would prove nothing about the kept files. Before restarting, I check that the received task is `TaskDone`.

For the restart I go through the same commands the inbox uses rather than poking the task table. That means `UserTaskCommands` on `MailboxInbox` with the received `FileIndex`, then `Restart()`, which pulls in its header. The callback returns an empty string. I read that as "no prompt text needed" here, though its exact role is worth a look.

Then I pin down the protocol. B2 says 1 for the file. The full sequence of B2's statuses for that wire path must be 2, 1, 2, and a small `StatusesFromB` helper filters the relay's statuses by sender and path. On failure the message prints the sequence, so a stall or a repeated status is easy to read. Afterwards the local file must equal the original bytes and the task must be `TaskDone` again.

The subtle edge is resumption. A done file has all its bytes locally, so a careless restart might request from the end and fetch nothing. I therefore collect B2's request offsets from the relay and expect exactly 0 and 0: whole, twice. That rules out both a resumed fetch and an extra request. I also extend the file's header comment to mention that a restarted received file comes again from the hub, which keeps what it delivered. The other pieces probably change alongside: the relay's keep folder and bound, `Log` made public on the hub, the demo making a hub-files directory and the server's keep options. Those are covered by their own tests.